On a server database prepared with kelvara --setup-server, maintenance is locked away from most logins. Repair, the server's index checks, works only for level C, although it only reads and sits in every level's menu. Compact is refused to a level C login that does not own the tables. It is told to ask the administrator to run vacuumdb by hand. The wanted outcome: every level can run Repair, and level C can compact the tables itself without owning them. The write lock should also be able to end a session that has sat on it too long.

Today grantLevelC does two jobs for Repair. It creates the amcheck extension, and it grants bt_index_check(regclass, boolean) to the level C role alone. grantLevel, which runs for every level, grants only the shared lock functions from ServerLocks. So a level A or B login that picks Repair has no right to the check function. For Compact there is no grant at all. VACUUM needs the table's owner or the database's owner, and setUp gives the tables to the owner role, so a level C login is refused.

Repair is the easy half. The index checks only read, so I grant bt_index_check to every role inside grantLevel. That grant needs the function to exist, which means CREATE EXTENSION has to move out of grantLevelC. I put it in setUp ahead of the grantLevel loop. I place it after giveToOwner and closeToOthers, which probably keeps those two steps from touching the extension's functions. That is worth a look. The result message in grantLevelC changes to say every level may run the checks.

For Compact I don't want to hand table ownership to level C. That gives far more than compacting, and running vacuumdb by hand is the very thing users trip over. Instead the owner gets a function that does the rewrite, built by a new ServerCompaction helper with createStatement(plant.schema). setUp creates it next to kelvara_set_level. grantLevelC grants EXECUTE on it to level C only, by its signature, and the message names the function. Compact locks every table while it runs, so it belongs to the level that may take exclusive access. The function itself refuses while another copy is in.

The write lock in ServerLocks is meant to end a session that holds the lock in a transaction older than kWriteHoldSeconds. To see and signal backends of other logins, the owner needs pg_signal_backend and pg_read_all_stats. I grant both in setUp and report it with that number of seconds.

Other code has to follow. compactRefusal should ask whether the login may execute the owner's function when that function exists. It falls back to the old ownership test on a database made without --setup-server, and the refusal text should point at kelvara --setup-server rather than vacuumdb. Repair needs a matching refusal: the check function's privilege if present, else superuser. DatabaseRepair::checkServer should create the extension only when bt_index_check is missing. A plain login then doesn't run CREATE EXTENSION against an extension that is already installed, which probably cannot succeed for it. The Compact report probably changes too, now that the rewrite goes through the function.

The test should cover a database set up with ServerRoles::setUp and two logins that don't own the tables: a level C manager and a level B foreman. Deleted rows should leave dead rows so the rewrite has something to reclaim. Level C's Compact should be reported done, with the table count and names in the message, and the foreman's Repair should run. Refusals should carry the command to run and never come out as done. The roles must be dropped afterwards, even when the test fails.